The time-zone information the shell gives the device only carries the current offset from UTC and the zone name. It has no way to say whether the zone keeps daylight saving time, or what the standard and daylight offsets are. Software on the device that asks for the zone's rule therefore sees no daylight time. The device should see the zone's standard offset and, where the zone keeps summer time, a daylight offset.

Today TimeZoneInfo calls localtime_r on the current time. It fills biasMinutes from tm_gmtoff, where UTC = local + bias, and copies tm_zone into name. The struct is gaining fields that describe the zone's rule: biasOfZoneMinutes, standardBiasMinutes, daylightBiasMinutes, and the hasStandardDate/hasDaylightDate flags. These have to be filled here. POSIX gives no portable way to read the transition rules, but mktime and localtime_r can give the offset at any instant. So I probe noon on 15 January and 15 July of the current year, with tm_isdst = -1 so mktime works out the DST state itself. Probing two months instead of decoding TZ strings or tzfile data stays simple and covers both hemispheres.

The smaller of the two offsets is standard time, because daylight time moves clocks forward. Its negation becomes biasOfZoneMinutes, and standardBiasMinutes stays 0. If the two offsets differ, both flags are set and daylightBiasMinutes is the negated difference, typically -60. Equal offsets mean no DST, so the flags stay false. A failed localtime_r leaves that offset at 0, which is imperfect but harmless. std::min and std::max need <algorithm>. A test should check a DST zone such as Europe/Berlin against a fixed zone such as UTC, and should also cover a southern-hemisphere zone.